The headless test helpers (UseHeadless, Headless, KeyPress, DoubleClick, SaveScreen, Click, RunUntilIdle, the modifier constants and the rest) live in a separate top-level `win32test` namespace. The rest of the platform code is under `win32`, so the test API looks like an outside add-on. Move it under `win32` as `win32::testing`, and update every caller to the new spelling: unit tests and the screenshot driver that opens the about box and saves a PNG.

This file drives a program headlessly. It calls `win32test::UseHeadless(1024, 768)` and installs `OnIdle` through `win32test::Headless().SetIdleHandler`, then runs `WinMain`. Over its idle steps it double-clicks the first row, checks `WindowCount()`, saves the screen with `SaveScreen`, presses 'O', and finally sends Alt+X with `kAlt`. Every one of these helpers is qualified with `win32test::`. Once the helpers live in `win32::testing`, none of those names resolve. The fix here is purely mechanical: qualify each call as `win32::testing::`. The file already uses `win32::MainModule()`, so the fully qualified form matches how it refers to the platform.

I could add `using namespace win32;`, as a couple of test files do, and write `testing::KeyPress`. But an unqualified `testing` can clash with gtest's `::testing` in translation units that include gtest. The full prefix avoids that, and it keeps the call sites easy to search for. No behaviour changes: same coordinates, the same window-count checks, the same failure messages. Other callers need the same update, including the dispatcher, msgbox and keyboard tests, and probably any others that use the old namespace. The helpers' header and definitions need moving too; I still need to check that they are all converted. The proof is that everything compiles and the existing tests and this screenshot run behave as before.